When the print-sheet benchmark runs, the dialog's path manager finds no company in the temporary settings and reports it in a message box. That box would block the headless benchmark run indefinitely. The benchmark should run unattended, and the message should still be visible on stderr.

The benchmark main points KV_WINDIR at a QTemporaryDir so that no user settings are read or written. It then creates a QApplication and runs Google Benchmark. Building the dialog goes through the path manager. In that fresh settings directory the path manager finds no company and says so. By default that message probably goes to an interactive box. Nobody sits at a benchmark run, so the box would stall it.

I don't want to seed a fake company into the temp settings. I also don't want to touch the path manager's logic. The message is legitimate, and the benchmark only needs it not to block. The messaging layer in platform/Messages.h already allows replacing the sink. So right after QApplication is constructed, and before any benchmark runs, I install a StderrMessageSink through kv::setMessageSink. It has to come that early because the first benchmark iteration already builds the dialog. The check that matters is that the benchmark finishes without hanging and that the no-company notice appears on stderr.